When a configuration file is not valid JSON, the error text reads oddly. RapidJSON's message ends with a full stop, and " at offset N" is tacked on after it, so users get a sentence with a stray period in the middle. The message should read as one clean phrase.

Today ReadConfigStructure reports a parse failure by taking the English text from rapidjson::GetParseError_En for the result code and appending " at offset " plus the offset. Those RapidJSON texts are complete sentences that end in a period. The result is a period in the middle of our message, something like "Missing a comma or ']' after an array element. at offset 12". Our other errors in the same function are fragments with no period, such as "nested deeper than …" and "a NUL byte at offset …", so this one stands out.

I'll copy the text into a std::string and drop a single trailing '.' if there is one before appending the offset. I won't hard-code my own message table or trim every kind of punctuation. Guarding on empty keeps it harmless if a code ever maps to an empty string. A test should feed malformed JSON and check that the error has no ". at offset" and still ends with the offset number.